The preamp stage's tail convolution costs more CPU than it needs to. Each tail partition stores two full-length stereo spectra, and every block multiplies them against the input spectrum and its mirror over all bins. Because both channels are real signals, about half of that multiply work is redundant. The tail should produce the same filtered output for both channels while doing roughly half the per-bin products. This matters because the per-partition products run on the audio thread for every partition of every block. Long responses also make the tail the most expensive part of the stage.

Right now `PreampResponses::split` packs both channels of a partition into one complex transform. It separates them into HL and HR using each bin and its mirror, then stores a = (HL + HR) / 2 and b = (HL − HR) / 2 as four full arrays of `numPartitions * fftSize` floats. The stage then computes a·z + b·m over all `fftSize` bins for every partition. Here z is the transform of left + i·right and m is its mirror. That is two complex multiplies per bin, over a spectrum in which half the bins are conjugate copies of the other half.

The stereo FFT is moving to half spectra. Each pair of bins k and N − k is kept once, laid out as `getHalfSize()` left real parts, then left imaginary parts, then right real and right imaginary. Padding fills the end up to a multiple of 16. Products are taken channel by channel, and the full spectrum is only rebuilt before the inverse. The responses therefore have to be stored in exactly that layout as one `halves` array, with 4·half floats per partition. I considered keeping a and b and only trimming the loop, but that still needs the mirror spectrum and the cross terms. Storing HL and HR directly in the FFT's own half order lets the inner loop become plain per-channel complex products.

The walk now goes over half indices and uses `halfPosition(i)` to find the scrambled position. Padding entries (−1) are skipped and stay zero from the resize, assuming a fresh buffer. To find the mirror I need the bin index at a scrambled position, so I build `binAt` as the inverse of `binPosition`. The input side's separation yields 2L and 2R. So the response values carry 0.5/N instead of 1/N, and I compute that in double. Bins 0 and N/2 are their own mirrors, so their imaginary parts come out zero, which is correct for real signals.

The stage also has to change: drop the mirror buffers, hold input halves per slot plus one output half, and call the separation, the new product sum and the recombination. A test should compare the tail output against direct convolution of both channels with different responses, so that any left/right swap shows up. It should also check the DC and Nyquist bins and that padding values are zero.